Save as cleans up the hidden build folders that a killed Save as leaves behind, but it cannot tell those from a Save as running right now in another copy of the program. One instance can delete the half-built copy of another. Opening a project anywhere also sweeps that project's parent folder, even when it is not the program folder. The finished copy also takes a new project's permissions, so a private project can become readable to others. Only truly abandoned build folders should be removed, and a copy should never be more open than its original.

Today makeSaveAsBuildFolder makes a folder with mkdtemp under saveAsBuildPrefix and returns only its path. removeSaveAsBuildFolder deletes it. putSaveAsCopyInPlace gives it the mode New gives a project folder and renames it without replacing anything that took the name. removeLeftoverSaveAsBuildFolders deletes every folder, never a link or file, whose name matches the prefix. The header's own comment admits the cleanup runs both at the next Save as and at the next open. So any folder with that name is treated as abandoned, including one that a second running copy of the program is filling at that moment. Both cleanup triggers can hit it.

I need a marker of "someone is working on this" that cannot go stale when the owner is killed. A pid file inside the folder goes stale, and pids get reused. An age threshold guesses. An advisory flock on a descriptor for the folder fits: the kernel drops it when the process ends, however it ends. So I am replacing the free functions with a SaveAsBuildFolder class. It makes the folder and holds it. It is non-copyable because it owns the descriptor. remove() and putInPlace() each let go once done, and the destructor releases whatever is still held. The folder itself stays wherever it is. A failed putInPlace leaves it held, so the caller can still remove it. The lock lives on the inode, so renaming while holding it is fine. removeLeftoverSaveAsBuildFolders then needs to try a non-blocking lock on each candidate and skip the ones it cannot get. It should probably keep its lock while it deletes. The short window between mkdtemp and the flock, where another process could sweep the fresh folder, still needs a look in the implementation.

Permissions are the second problem. Taking the new-project mode ignores the original, and under a permissive umask a 0700 project with 0600 files comes out wider than the source. putInPlace will take originalMode and give the new-project mode, no more open to others than that. copyProjectFiles does the same per file against the file it copies. The caller in saveProjectAs stats the source folder. If it cannot learn the mode, the copy is treated as private. The owner keeps what a new file gives, so a read-only original still yields a copy the analyst can write.

Third, the open path sweeps session.folder().parent_path(), which could be any folder the analyst opened a project from. Save as builds only in the program folder, so a prefixed folder elsewhere is not ours. I am adding isProgramFolder, which compares as the same folder however the path is written, probably via equivalence rather than string comparison. Open sweeps only when it matches. The header comment changes to say "the program folder".

Callers have to move to the class: saveProjectAs constructs it and checks path().empty(). The header gains sys/types.h for mode_t. The name-prompt changes in the command file, with reasons and asking again, travel alongside but do not touch this header.

Tests should pin down several things. A build folder held by another process survives removeLeftoverSaveAsBuildFolders; a fork-and-flock child holding it is the natural setup. After that process dies, the folder is removed. A failed putInPlace with file_exists leaves the folder held. Opening a project outside the program folder leaves prefixed folders there alone. Across umasks, a private project stays private, a group-only file stays group-only, and the umask still closes what it closes.